Tapping any button in the hub's director grid does nothing today. At least the bus button should open the bus screen, pushed onto the navigation stack without the bottom bar, so users can reach that feature from the grid. Buttons whose screens are not built yet should keep doing nothing.

Right now creatGrid lays out each button with its title, font, alignment and image, then adds it to the grid. It never attaches a target, which is why a tap opens nothing. The header comment says so outright: the grid's screens come with the class-news and attendance features. The bus screen now exists as BusViewController, so I need a dispatch point. I'll declare onClick(int index) in the header and wire every button to it, passing the tapped button's tag. The tag probably equals the grid index, but I need to confirm that creatGrid sets it.

The closure captures a weak pointer to the hub, so a tap arriving after the controller is gone is ignored and the button never keeps the hub alive. onClick switches on the index. kBusIndex builds the bus screen, and every other index returns early, which keeps today's behaviour for unbuilt features. The new screen hides the bottom bar and is pushed only when there is a navigation controller. I'll update the header comment to match.

Tests should cover two cases: tapping the bus button pushes one BusViewController with the bottom bar hidden, and tapping any other index pushes nothing.